When the Jet writer replaces a file, the new file keeps the old file's permissions but not its owner or group. The temporary file belongs to whoever ran the write. In a shared folder, other users who reached the database through its group can lose access after someone else saves it. The replacement should keep the owner, group and mode of the file it replaces, including when the target is reached through a symbolic link. When the writer is not root and cannot give the file away, it should at least keep the group.

Right now the temporary-file class stats the target and copies only `st_mode & 07777` onto the new descriptor with `fchmod`. If there is no target it uses 0644. The file comes from mkstemp, so its owner and group are the running user and that user's group. When the rename puts it in place, the database quietly changes owner and group. A mode like 0640 is then useless to the old group, because the file's group is no longer theirs.

Before `fchmod`, I want to `fchown` the descriptor to the existing uid and gid. Only root can change the owner. If the full `fchown` fails, I retry with uid -1 and the old gid, which works when the writer belongs to that group. If that also fails, the file simply stays the writer's. I ignore the second result on purpose, because a failed chown should not stop the write. The chown has to come before the chmod: on Linux a chown by a non-root user can clear setuid and setgid bits, so doing chmod last keeps the copied mode. A missing target still gets 0644.

The tests change too. `SuccessfulWriteReplacesTheTargetAndKeepsItsMode` and `ThroughALinkTheLinkedFileIsReplaced` cover overlapping behaviour, so I fold them into one test that writes through a symlink. It sets mode 0640 on the target and, only when `geteuid()` is 0, chowns the target to uid 1 and gid 4. That check matters because non-root users cannot give files away, so the ownership part can run only as root. After the write, the test checks:
- the link is still a symlink;
- the target's bytes changed;
- the target's permissions are still 0640;
- as root, `stat` reports uid 1 and gid 4;
- the Shippers row count matches the image after popping one row.

This pins down that `stat` follows the link, so the linked file's metadata is what gets copied. It also needs `<sys/stat.h>`.

While I'm in this file, `MissingFolderIsNamed` has a try/FAIL/catch block that the shared `testing::errorOf` helper can replace. That helper probably returns the error message and fails the test if nothing is thrown. I should check that it catches `JetError`. The checks for the path and for "No such file or directory" in the message stay the same.

The non-root branch in the writer, where only the group is kept, can't really be exercised without a second group set up on the machine. So the test covers the mode for everyone and the owner only under root.